Counting with 64-bit wrapping cells spends most of its time adding each reached state's tail into its target's tail, and that loop is slow. The scaled case goes through a generic per-cell loop with a branch on every cell, and neither case can use AVX2 on processors that have it. I want these tail additions to run much faster, with exact counts and overflow detection unchanged. Tail counting should also be checked against the reference count.

Today, in ReachPass, when Cell is uint64_t and the flow is not scaled, a plain loop calls arith.add on into[j] and from[j] & keep[j]. A scaled flow falls to the general loop, which tests keep[j] and calls arith.mul and arith.add per cell. The branches and the per-cell bookkeeping in add and mul probably keep the compiler from vectorising, and a baseline x86-64 build would not use AVX2 anyway. I'll move both additions into out-of-line functions in the exact-cells source and build them with GCC's target_clones for "avx2" and "default", so the loader picks the wider version. I'll leave that attribute off for clang and for non-x86-64 targets, where I'm less sure it behaves the same. The loops must be branch-free. I OR every sum together and report the top bit once at the end. For the scaled form I flag any masked value above (UINT64_MAX >> 1) / coef, which keeps value * coef below 2^63. That check is conservative, and it needs coef >= 1. Each function returns a 0/1 flag that the caller ORs into WrapArith::carried, so the fall-back to floating point and primes should still trigger. I still need to check that this matches what add and mul set today. The fast path should now key on WrapArith<uint64_t> rather than on the cell type alone. Masked-off cells add zero, which matches skipping them.

The count tests should run tails of 1 and 16 cells on one and three threads and compare against the reference count, or accept too_large. They should skip the larger tail when a class has more than 100000 words, since each tail word is a dense step.